When a Parameter-Block is sent to the controller, nothing reports how far the send has got until it ends. This is true both from the window's send button and from a backup restore. The user sees no sign of progress during the send. When a send stops part-way, nothing during the send showed how many words the controller had accepted.

Each word the controller acknowledges should be reported as it happens, as a running count out of the total. The status bar should show that count while the send runs. After that it should show the outcome as before.

At present `transferBlock` takes a steps argument with `verify`, `beforeFirstWord` and `stop`, and the caller learns nothing until the result comes back. The plan is to give the steps one more member, `wordAcknowledged(done, total)`, called after each acknowledged word. The window's `SaveParamClick` and `BackupCommands::restore` then route it to a new `ParameterTransfer::showProgress`, which puts "Sending Parameter-Block... done/total" in the status bar. The command-line `transfer` passes an empty callback. Where the steps are built with designated initialisers, the callers name the new member last, in order.

In the transfer test fixture, the helper that drives `transferBlock` currently hands it no steps at all. I will build a steps object whose `wordAcknowledged` records each (done, total) pair into a vector on the fixture. The vector lives on the fixture so each test can inspect it. I will not count writes seen by the simulator instead, because `writesSeen` already counts requests, and those include the word that was never acknowledged.

The test should pin down the count and the order. A full send of 36 words gives 36 reports, starting at (1, 36) and ending at (36, 36). A send stopped at word 7 has its last report at (6, 36), even though 7 writes went out. That shows the report follows the acknowledgement, not the write, and that the total stays the whole send. The window test can check the status text separately. The transfer code that calls the callback is in another file and is probably placed right after an acknowledgement is accepted; I need to confirm that when I write it.